The sweep that renders every curve in every window size and view skips the "whole-steps" curve in one of the views the harness supports. That view should be checked for this curve too, so a broken plot there cannot go unnoticed.

In EveryCurveInEveryWindowSizeAndViewSteep, each row names a curve, a string of view letters and a flag. Sweep appears to render each curve once per letter for each of nine window sizes and return how many plots it made. The expected total is nine times the sum of the letter counts. "whole-steps" currently has "coi", so it is plotted in three views. It is not plotted in the view keyed by "x". That is probably because the curve did not render right there until now, or because the row was never widened. I can't tell from here which one it is.

I will add "x" to that row so it becomes "coix". I will leave the other rows alone, since this is only about whole-steps. The expected count must follow: the seventh term goes from 3 to 4, and the other terms and the factor of nine stay as they are. If the plotting code needs a fix for this view, that fix belongs in the plotting code, not here. This test should then confirm that whole-steps yields a plot in the "x" view at all nine sizes, and that the total count matches.